When a folder copy into the applications folder is killed half-way, the hidden staging folder it was building stays there for good. A killed copy can also leave an application with no companion folder at all. Leftovers should be removed at the next start-up, before any window opens. At every moment, either the old or the new companion folder should be in place.

Today CopiarCarpeta stages the copy in a QTemporaryDir named "." plus the target's name plus a random suffix. It then deletes the existing target with BorrarArbol and renames the staging folder into place. If the process dies between the delete and the rename, no folder exists under the name. If it dies at any point, the staging folder remains, and its name cannot be told apart from other dot-folders. I plan to give staging folders a distinctive prefix. When the target is a folder, I will swap it with renameat2 and RENAME_EXCHANGE, so the old contents end up under the staging name and the destructor removes them. If the call fails with EINVAL or ENOSYS, the code falls back to delete-then-rename.

main then calls a start-up clean-up right after LimpiarTrabajoAnexos. That needs the store's header included, and the UConstantes include there probably is no longer needed. The clean-up must spare a prefixed folder that has a matching .dlv beside it, because that is a real application. The test should check three things. After a copy, only the new contents and the two folders remain. A stray staging folder is removed. A lookalike folder that has its data file keeps its contents.